Fluid emitters can be released on their own, and that leaves empty slots in the fluid's emitter list. Every place that walks the emitters, or maps a particle back to its emitter, has to skip those holes, and one missed check means a null dereference. Emitters should instead live exactly as long as their fluid. While at it, the fluid and emitter interfaces should drop accessors and setters that nothing is expected to need. Particle write-back should only happen through the fluid's end-of-step handling, not be callable directly.

Right now `releaseEmitter` checks that the slot it is given really holds that emitter. It then sets every particle that came from the slot to `FluidParticle::kNoEmitter` and resets the slot's `unique_ptr`, leaving it null. Because of that, `removeAllParticles`, `forget`, `emit`, `remove` and `frameActorOf` all test for a null emitter, and `getNbEmitters` has to count the non-null slots. I could compact the vector on release, but particles store their emitter by slot index and each emitter knows its own `index`. Compacting would mean renumbering both, which adds more complexity than it removes. Making emitters permanent is simpler. Slots are then never empty, so each of those loops can call the emitter directly.

The remaining guard is `slot < emitters.size()`. It still covers particles that belong to no emitter. This probably includes ones added through `addParticles`, as long as `kNoEmitter` is above any real slot, and I should confirm that. The header comment on `createEmitter` should say that the emitter lives as long as the fluid. I am also dropping `getParticlesWriteData`, `getDamping` and `getCollisionDistance`. `writeParticles` becomes private, since `finishStep` and `removeAllParticles` already call it. On the emitter I am removing `setGlobalPosition`, `setLocalPose`, `getLocalPose` and the `repulsionCoefficient` member. Every caller of these still needs a look; the compiler will point to any that remain.

Tests should check the following:
- Removing a particle that came from an emitter still calls that emitter's `particleDied`.
- `frameActorOf` returns null for a particle with no emitter.
- `forget` detaches every emitter riding on the departing actor.
- `removeAllParticles` makes every emitter forget its particles.
- With several emitters, `emit` asks each one in turn and stops when the fluid reaches `maxParticles`.